The "update from file" command reads whatever the file dialog returns, and the dialog lets a user pick things that are not a published archive: a device such as /dev/zero (directly or through a link), a FIFO, or a huge file. The read then probably hangs, fills memory or fails badly. It should refuse these before reading a byte. The user should see the usual failure notice followed by the reason, and the grid and the list should keep what they had. The largest real archive of 9999 draws must still load.

Today the import behind Command21_Click takes the path the dialog returns and probably opens it and reads it all into memory, then parses it. That works for a normal text file. It is wrong for a character device like /dev/zero, which never ends. It is wrong for a FIFO, where the open or read blocks until a writer appears, so the UI freezes. And it is wrong for any very large file, which gets pulled into memory in full before the parser can decide it is not an archive. The file dialog does nothing to prevent these choices, and a symlink or a path with ".." can hide a device behind an ordinary-looking name.

I want one bounded reading function that checks what the path really is before opening it for reading. If the resolved target is a device, it refuses with "Il percorso … non è un file ma un dispositivo: non viene letto." A FIFO gets "… non è un file ma una coda (FIFO): non viene letto." A regular file whose size passes the bound gets "Il file … supera i 20 MB: non viene letto." The message quotes the path exactly as the user chose it, including the link and "..". That way the user recognises their own choice. I could filter on the file extension or cap the read at a byte count while streaming, and the code would allow either. Neither is enough on its own. A name ending in .txt can still be a link to a device. Capping the read still blocks on a FIFO, and it still reads twenty megabytes of zeros before giving up. Checking the file type and the declared size first avoids reading at all.

The bound has to leave clear room for the largest archive the program holds. That is MassimoEstrazioni full lines of 180 bytes each, under two megabytes, so 20 MB is generous. Files exactly at the bound should pass, and one byte past it should fail. A sparse file lets me test a 1 GB size without using disk. That case shows the refusal comes from the size reported by stat and not from reading the content.

On failure, the usual "qualcosa è andato strorto" notice is shown with the reason appended on its own line of the same message. Nothing else should change: FgImporta stays at its 50 rows, and List4 keeps whatever it held before. So the size and type checks must happen before any clearing of the grid or the list, and the error has to travel back through the read function to the caller.

For the test, asserting on messages alone does not prove that nothing was read. I want the process's own counters: bytes read and peak resident memory, taken from the system. A small helper in the platform layer can expose them. The test then checks that all five refusals together read under a megabyte and raised the memory peak by less than 100 MB. The cases are /dev/zero directly, a link reached through "sotto/..", a FIFO made with mkfifo, a 1 GB sparse file, and one byte over the bound. A second test builds 9999 full lines starting from 1871 at three-day steps and writes them out. It checks that the reading function returns the whole text and that the published-text parser yields MassimoEstrazioni draws.

The new test code needs sys/stat.h for mkfifo and the process-measurement header. The reading function and the bound constant have to be visible to the test as well.